Reading a large datapacket file in blocks still touches a fresh part of one address range for every block, so it uses new pages across the whole file even though the rows already read are given back. The reader should keep only a few blocks in memory by letting go of what it has read and reusing the same pages. Parsed rows and the offsets in error reports must not change.

Today the tokenizer tells its source, through Release with the cursor offset, that earlier bytes will not be looked at again. The file source answers by calling madvise on whole pages, and the test BlockSource answers by writing zeros over the given-back bytes. The window never moves, so every block lands at a new address. The source interface is moving to Drop(count): the source either drops the first count bytes of its window or none, and may move the rest to the front. The tokenizer then keeps a base_ offset so that Offset() and Fail still report positions in the whole document. I prefer this to smaller release steps because page release alone never lets the pages be reused.

In this test file, the block-read test has to follow the new source. BlockSource now erases dropped bytes and shifts the rest forward, so any view kept across a drop, or any look at dropped bytes, reads different text. The test is renamed to DropsTheRowsAlreadyRead. It still requires the packet to equal the whole read, and it checks Dropped() instead of Released(): the total dropped must pass the offset of the last "<ROW ", which shows that drops really happened. The comment on Documents() should state that failing documents must report error offsets counted from the start of the document, however much of it was dropped. ExpectSameOutcome, comparing against the whole read, checks exactly that.